On high-density screens the game's tiles are drawn at 16-pixel size and then stretched by the window, so the board, the piece previews and the signs look blurry and blocky. There should be a tile sheet drawn natively at twice the size, with rims, grain, arrows, letters and the little piece icons all at their proper thickness and sharpness. The game should pick the matching sheet for the screen it is on, including after the window moves between screens. That way the game looks as crisp on a high-density display as it does on a normal one.

The recess and piece-icon drawing in this file works in fixed tile units. DrawRecess loops over TileSize by TileSize pixels and marks a one-pixel rim: the row and column at 0 are darkened by 0.45, and those at TileSize - 1 are lightened by 0.10. DrawPieceIcon then lays out the four blocks of a piece, each MiniBlock pixels square. It centres them in the tile and draws each with DrawStone using MiniBlockLook. The sheet generator is starting to draw a second sheet at twice the size, and every drawing routine is gaining an integer scale: the arrow blocks, the plaque, the granite noise and the sheet itself. This file needs the same.

I keep scale a whole number, not a painter transform over the old pixel loops. A transform would smear the per-pixel shading and make edges blurry, and avoiding that is the whole aim. So the side becomes TileSize times scale, and the rim becomes the first and last scale pixels, tested with x < scale and x >= side - scale. That keeps the rim the same width relative to the tile rather than shrinking to a hairline at scale 2. The mini-blocks become MiniBlock times scale, and the centring uses the scaled side. Because the block is a multiple of scale and side is too, the centring offsets stay whole numbers. The look passed to DrawStone goes through AtScale, so its rims and grain grow with the block, as the arrow and plaque code does with BlockLook.

Edge cases: at scale 1 everything must come out exactly as before, since the conditions reduce to x == 0 and x == TileSize - 1 and the block sizes are unchanged. The corner rule stays the same: the dark test comes first, so the top-right and bottom-left corners stay dark. Callers of DrawRecess and DrawPieceIcon, probably in the tile sheet builder, must pass the scale through. The header declarations need updating too.

A test should check two things. At scale 1 the sheet should be pixel-identical to the current one. At scale 2 each recess should have a two-pixel rim and piece icons with 8-pixel blocks, still centred in the 32-pixel tile.